Several worksheet tests build their sheet straight from a temporary options object, for example `TvmWorksheet sheet(WorksheetOptions{})`. That temporary is gone once the declaration ends, but the sheet is used for many lines afterwards. If a worksheet holds on to the options it was given, every later call in these tests reads an object that no longer exists. Such a test can still pass while proving nothing. Each test should keep its options alive for as long as the sheet that uses them, so the results can be trusted. The mortgage worksheet tests need the same fix.

Today each TVM test creates a worksheet from a temporary, either `WorksheetOptions{}` or `WorksheetOptions{true, 0}`. It then calls `BuildCells`, `TypeInto`, `CalculateOn`, `Shown` and `Engine()` on the sheet. The temporary ends at the semicolon of the declaration. If the worksheet only copies the options while it is being built, nothing goes wrong. The worksheet probably keeps a reference to them, though, and reads them again later, perhaps when it works out layout or rows. In that case those reads use dead storage. That is undefined behaviour, and it can easily look correct.

The smallest fix that also makes the intent clear is to give the options a name. I declare a `const WorksheetOptions options` just before the sheet, so it lives until the end of the test, which is longer than the sheet. Another route would be to change the worksheet so it stores its own copy, which would make temporaries fine. But I don't want to change what the worksheet owns as part of a test fix. Whether the constructor should also reject temporaries outright still needs a look.

The non-default case matters here. `UnsolvableTermsSayNotANumber` has to keep passing `{true, 0}` exactly, so its named object uses the same initializer. `StoredValuesGoThroughTheSettersInOrder` never calls `BuildCells` and only looks at the engine. I still give it a named object, partly for consistency and partly because the constructor alone might keep the reference. In the mortgage tests one block already declares an integer called `schedule` later in the same test. The options object inside the inner scope can take that name without a clash, since that scope closes before the integer is declared. The reopened sheet further down gets its own `options`.

The assertions stay as they are. What they must pin down is that behaviour does not change when the options outlive the sheet. The engine values stay at 240 terms, 4 payments per year and 4 compounds per year. The refused entry still shows "1", and `CompoundsPerYear()` still follows `Payments/Year`. If any of these shift, the tests were probably reading freed options before.